When you quit or start over with unsaved work, the confirmation alert always says "The photo was not saved and may be lost. Would you like to save or share it first?", even when several photos are open. That reads wrong and understates what could be lost. The save question should speak of "the photos" and "them" when more than one photo is open, and keep the singular wording otherwise.

Today the presenter interface's `showAlertWantStartOver` takes only three flags: quit, save and cancel. The static `QVSolvaneAlerts::showAlertWantStartOverWithQuitButton` forwards just those, so the modal presenter has no way to know how many photos are open. It hard-codes the singular informative text whenever the save button is present. The fix is to carry a photo count through the whole chain. I add a `size_t photoCount` to the virtual presenter method and to the static wrapper. On the wrapper I give it a default of 1, so existing callers keep the singular text until they pass a real count. The default presenter's fallback still returns `QVAlertResultStartOver`.

Every override has to gain the new parameter: `QVModalAlerts` and the scripted test presenter, which should record the count. The modal side picks the plural text only when the count is greater than 1, so 0 and 1 both stay singular. I pull that choice into a small static helper so it can be tested directly. A test should check counts 0, 1, 2 and 7 against the exact strings, and the existing button test should pass an explicit count. Call sites that know the number of open photos probably need updating to pass it.